The picture core (colour scan, colour keys, picture reading, conversion, tile drawing) still passes Qt's image class around. Every caller has to remember to normalise a picture before handing it over. Indexed, RGB32 and ARGB32 images otherwise look like different inputs. Tests have to check the pixel format as well as the pixels. I want the core to work on its own plain pixel data, with Qt images turned into it, and back, only where the UI or the tests meet Qt. Scan results, colour counts and the "too many colours" limit must not change.

Right now `pixelscan::scan` takes a `QImage`. The scan tests build random or many-coloured `QImage`s and feed them straight in. The reference scan that the randomised test compares against also reads a `QImage`. One test, `ReadsPicturesThatAreNotNormalized`, exists only because an indexed image could reach the scan unconverted. It checks that scanning the indexed image gives the same values as scanning `colorkey::normalized(indexed)`. So the question of what format a picture is in leaks into the scan and into everything that calls it.

I'd rather the core receive a single, project-owned pixel container, `picture::Pixels`, and let the Qt-facing edge convert once. The alternative the code already hints at is to keep `QImage` and call `colorkey::normalized` everywhere. That is the status quo, and it depends on every caller remembering to do it. The conversion test already shows this happens as `in.picture = colorkey::normalized(picture)`. Moving the conversion into an adapter header, `core/qtimage/QtImage.h`, with `fromImage` and `toImage`, makes the boundary explicit. `colorOf` becomes a Qt-side helper as well.

In this test file, each place that built a `QImage` for the scan now wraps it with `qtimage::fromImage`. The reference scan's parameter becomes `picture::Pixels`. The not-normalised test changes meaning. Instead of comparing two scans, it pins down that `fromImage` of the indexed image equals `fromImage` of the same image converted to `Format_RGB32`. That equality is exactly the normalisation the scan used to rely on. It still checks the two expected keys, "00197121" and "03302600", on the 6×5 area. This needs `Pixels` to support equality comparison. I probably need to add or confirm `operator==` and a printable form for gtest.

Edge cases have to keep their current behaviour. A default-constructed `Pixels` must act like a null image. Scanning a 3×3 area of it gives the single key "-00000001" with a count of 9. A zero width or negative height gives no values and never calls the progress callback. The colour limit stays where the cases put it: 32767 distinct colours pass, and 32768 or 65536 are refused. Only the map area counts, so a 65536-colour picture scanned at 64×64 is fine. `OrdersByLastOccurrenceAndReportsEveryRow` keeps its keys, counts and row reports unchanged. The wider 4×3 scan still fills out-of-picture pixels with -1.

A lot else has to move with this. `colorkey::pixelValue` takes `Pixels`. `PictureReader`'s area returns `Pixels`, so the format assertion there goes away and the first-difference helper converts the expected image. Tile graphics and the terrain renderer return `Pixels`, and the companion render test converts back with `toImage(..., Format_RGB32)`. In the main window, `ConvertPicture` builds a `Pixels`, and the colour list's tile-image callback converts each tile to a `QImage`. The tile palette comparison goes through `fromImage`. The conversion tests switch from `normalized` to `fromImage`. `m_picture->picture()` probably needs to return `Pixels` too, and that is worth a look.

The tests should pin down a few things. The randomised comparison against the add-then-dedupe reference must still hold across palettes and transparency. `fromImage` must normalise indexed input to the same pixels as RGB32 input. A null `Pixels` must read as "no pixel" everywhere. Progress reporting and the colour limit must be unchanged, so that swapping the container is invisible in the results.